When the database server connection drops just as a command-line run is saving its changes, and the server cannot be asked afterwards whether the save went through, the tool must not say "nothing was written", and it must not exit the same way as an ordinary failure. A script that reran on that exit could do the work twice. The run should instead say plainly that the outcome is unknown and exit with its own distinct status. When a list was named, it should also print ready-to-copy commands, against the same data and server, for checking that list's members and its pending deliveries.

In `execute`, a failed run reaches the user through the catch blocks. `ApplicationEnding` exits quietly. `RolledBack` goes to `errorExit` unless it was a cancellation. Before the unit-of-work rework, a failed COMMIT was rethrown as a plain error, and the rollback path probably turned it into a `RolledBack`. That attaches `kNothingWritten`. On a lost connection this is a guess that the tool presents as fact. The unit of work can now raise `kv::OutcomeUnknown`, and `finish` rethrows it untouched. So the entry point needs a catch of its own, placed before `RolledBack`. It prints the error text and returns `ExitOutcomeUnknown`, so scripts can tell this case apart from "failed, nothing changed". I print directly rather than going through `errorExit`. That keeps the exit status separate and puts the text out exactly as the exception composes it.

The error text already tells the user to look at the members and pending deliveries. Giving the exact commands makes that advice something they can act on. I build them from the `Invocation`: `--list-id` if it was given, otherwise `--list`. If neither was given, I print no command line at all. `--data` and `--server` are added only when `dataDir` and `server` are non-empty. The result is then filled into a fixed template after `kestrovan`.

Values can contain spaces or quotes, so each one goes through a POSIX shell-word helper. Anything made only of a conservative set of characters is left bare. Anything else is single-quoted, with embedded quotes written as `'\''`.

Tests should pin down several things:
- a simulated lost COMMIT that cannot be confirmed yields the distinct exit status;
- stderr carries the unknown-outcome text and never the nothing-written text;
- the commands appear with correctly quoted values;
- the commands are omitted when no list was given;
- a plain value comes out unquoted.